Render-to-texture previews cull models against a camera frustum that is never computed during their update. As a result, models can vanish from or wrongly appear in the rendered texture. The frustum used for culling needs to match the preview camera's current projection, perspective or orthographic.

In `QelRenderToTexture::UpdateTargets`, each target first clears its queue. It then calls `camera->Update()` and builds either a perspective projection via `UpdateProjection` or an ortho one via `UpdateOrthoProjection`. After that it hands the camera to the terrain and scene managers. The scene walk culls models against the camera's frustum planes, but nothing here rebuilds those planes. The culling therefore runs against planes that are probably stale or never initialised for a preview camera, and models get wrongly accepted or rejected.

My fix is to rebuild the frustum right after the projection, in each branch. The perspective path gets `UpdateFrustum` and the ortho path gets `UpdateOrthoFrustum`, so the planes match whichever projection was just computed. This has to happen before `terrainSceneMgr->Update` and `sceneMgr->Update` run. I'm keeping it inside the existing `IsPerspective` branch instead of adding a separate generic call, because the two projection types need different plane derivations. A short comment should explain why the frustum matters here. A test should render a preview with both a perspective and an orthographic camera and check that models inside the view appear while models outside are culled.